The rulers in a picture window are empty raised strips. They show no scale, they ignore zoom and scrolling, and they cannot tell the user where they are in the picture. The status bar also always gives the picture size in whole pixels, whatever measuring unit and resolution the user picked in the options. The rulers should show marks in the program-wide unit, scaled by each axis's resolution. They should stay lined up with the picture as the user zooms, scrolls or resizes the window. The corner above the vertical ruler should give quick access to the options. The status bar should report size and resolution in that unit.

Today the picture window builds both rulers as plain QFrames. Each has a fixed thickness of 20, a raised panel style, and nothing painted on it. The horizontal one sits in the grid only over the view column, so the corner cell above the vertical ruler is empty. The status bar gets the size through ShowSize(width, height, true) in two places, RefreshStatus and StatusChanged. Both pass raw pixels, so the unit settings in the main frame's Settings() never reach the window.

I'll swap the frames for a real ruler widget with an orientation, a unit, a resolution, a zoom, an origin and a start offset. The thickness constant now comes from that widget, so the grid and ShowRulers keep their 20-pixel assumption in one place. The horizontal ruler spans both grid columns. Its left end then covers the corner and can hold a unit button, and clicking it routes cmd::kOptions through the main frame. The accessors and members in the header change to the new type. Callers that treated them as QFrame probably still compile, but they need a look.

The rulers have to follow the view. The view could emit Qt signals, but ViewContext already carries callbacks like stateChanged and pickPalette, so I'll add geometryChanged and openHelp to it. The view calls geometryChanged wherever zoom, scroll or placement moves: RefreshPicture, SetPicturePosition, SetZoom, resizeEvent and scrollContentsBy. It also gains TopLeftPicturePoint, which is the negated PictureOrigin divided by zoom. The value is negative while a small picture is centred in a larger window, and the ruler must cope with that. The frame wires geometryChanged to FollowView. FollowView also runs from the frame's own resize and show events, because the layout can shift without the view noticing.

FollowView has one subtle point. Since the horizontal ruler now starts at the left edge of the window and not at the view, its zero no longer lines up with the viewport. So I'll map the viewport's origin and each ruler's origin into the frame widget and pass the difference as the start offset. That way the code works however the rulers are laid out. A zoom of zero or less, meaning best-fit not yet computed, is read as 1.0. The ruler's zoom is set only when it differs, to avoid needless repaints. FollowView returns early when the view or ruler doesn't exist yet, since the callbacks can fire during construction.

For units, TakeUnits pushes the unit and the per-axis resolution (x for horizontal, y for vertical) into both rulers. When a picture exists it also shows the resolution and size in the status bar. A private ShowSize converts pixels with SizeInUnit and passes its wholeNumbers flag, and both older call sites go through it. The constructor calls TakeUnits with the current settings. The main frame probably needs to call it again on every window when the options change, which I'll check. If the main frame exposes openHelpTopic, it is handed to the view so dialogs like the new resize dialog can offer help.

Tests should check several things. Picture x=0 should land under the viewport's first pixel both when scrolled and when centred, and the origin must be negative in the centred case. A zoom change should update both rulers. The size in the status bar should match the chosen unit and resolution, and still show whole pixels when pixels are the unit. Clicking the corner button should open the options.